The editor has two near-identical routines for writing a parameter on the user's behalf. Each does its own begin-gesture, set value, notify listeners and end-gesture sequence, with only the gesture condition differing. I want one shared way to write a normalised value, so host-notification behaviour stays consistent and is not maintained twice.

Right now `setParameterWithHostNotification` looks the ID up in the given `AudioProcessorValueTreeState` and returns if the parameter is missing. Otherwise it wraps `setValue` and `sendValueChangedMessageToListeners` in begin/end gestures unless `skipGesture` is set. `writeForUser` runs the same sequence on a `RangedAudioParameter` directly. It decides on gestures from `processor.randomizer.hostIsAbletonLive` and skips them when that is true. The two drift independently, and the Live check is buried inside a private editor method.

I'll move the write sequence into a small pgrn helper, `pgrn::writeNormalisedValue`, which takes the parameter, the value and a flag saying whether to wrap the write in a gesture. `setParameterWithHostNotification` then collapses to a lookup and one call with `! skipGesture`, and a missing ID stays a no-op. I'll drop `writeForUser` and its declaration in the header. Its callers, such as `initializeParameters`, still need a look, so the Ableton Live gesture decision is made explicitly at each call site rather than lost. A test should check three things: gestures begin and end only when requested, the value is set and listeners are notified in both cases, and an unknown ID changes nothing.